The "sent home in six" test places the low loader at a spot that does not match where it really set its wheel loader down. It should face the house to its north with its nose just clear of the house's ground. Then the test checks that vehicles leave the map from a true position.

The test TheLowLoaderAndTheWheelLoaderByThePushedTankLeaveTheMap puts the kTypF118 low loader at 2330, 800. The wheel loader goes at 2659, 829, and tank 9 is shifted 220 east. The comment says only "where it set its wheel loader down". The low loader's starting spot is the scenario being described, so it should sit where the low loader actually stops. That is facing the house north of it, with its nose just clear of the house's ground. At 800 it is probably too far north, nose on or into the house's footprint. That would either make the test unrealistic or let pathing start from a position the game never produces.

I'm moving the y to 809 and leaving x, the wheel loader and the tank alone. 809 should be the nearest y that keeps the nose off the house's ground. I'm also extending the comment so the reason for that exact number stays visible. The test still has to show that both the low loader and the wheel loader leave the map from these spots. The ASSERT_GE checks on the vehicle() results also confirm the placement is accepted at the new y.